The hive layer keeps its own ways of telling whether a file on disk has changed and of reading a whole file into memory, but the wine prefix code already does both. Having two copies means they can drift apart. Change detection and whole-file reading for hive files should use the shared prefix helpers, so every part of the store judges "changed on disk" the same way.

Right now the hive header declares a FileStamp struct with device, inode, size and nanosecond mtime, plus a StampOf built on stat. HiveFile records stamp_ on Open, Reopen and Commit, and ChangedOnDisk compares a fresh stamp against it. The store source separately has its own ReadFile on ifstream, which CommitMount uses to load the original hive before rewriting it. The wine prefix module probably already provides an identity-of-file function and a whole-file reader, so I am dropping the local copies. I will include store/wine/wine_prefix.h, alias wine::FileIdentity into the hive namespace so stamp_ keeps its name and role, and call wine::IdentityOf and wine::ReadWholeFile. That lets me drop the fstream and sstream includes.

I still need to confirm a few things. FileIdentity has to support ==. IdentityOf must return the same value for an unreadable file that StampOf did, which was a default-constructed value, otherwise ChangedOnDisk behaves differently after a deletion. ReadWholeFile must fill in the error text. Any other callers of StampOf or FileStamp need a search. A test should cover three cases. ChangedOnDisk stays false after our own Commit. It turns true when another writer renames a file over the hive. CommitMount reports an error when the file cannot be read.